A cell's text is painted at full length even when it is wider than its column, so messages like "calculation stopped" spill past the cell. Long text should be drawn shortened to fit the column. The cell's stored value must stay complete.

The long-computation test stops a calculation and checks two things. The cell value reads "calculation stopped", and the painted texts include one starting with "calculation". After Compute, it checks that the value becomes "2.097152e+6", that "2.09" is drawn, and that no drawn text starts with "calculation". Once painting shortens text to the column width, the drawn string for the stopped message probably no longer contains the whole word "calculation". The first drawn-text check would then fail, even though the cell value, checked through cellX, is still the full "calculation stopped".

I'm not changing the check to expect one exact shortened string. That would tie the test to the current column width and to the details of the shortening. Instead I shorten the prefix to "calcula", which should still survive the cut. I want to confirm that against the fixture's default column width. The after-Compute check has to use the same prefix. Otherwise it would pass trivially, because the longer word would no longer be drawn anyway. The cellX assertions stay as they are, so the test still shows that only the drawing is shortened and the value is not.